The move of a game does nothing today. When a door is chosen, the candidate does not walk to it. The host opens no door, and at the last choice nothing is revealed and the game is not counted. So neither the quiz nor the automatic modes can show or tally a game. A move should work like this: the candidate walks to the held door, and the host then walks to and opens a goat door. At the final choice, the remaining door is opened, the car is shown, the chosen door is marked and the result is counted. The pacing should match each mode, and every step should be visible while it happens.

Wulpe::Spielzug is an empty body at present, and so are the start button handler and the door click handler. Every path into a game reaches a move that changes nothing on the board. I will fill in the move here and the runner beside it: cmdStart_Click, a playGame loop over the decisions, and imgTuer_Click for the quiz. The header needs declarations for the new helpers doorStates, pause, walk, decideGame, playGame and countGame, plus the vector include.

The move starts by widening the held door's marker by 2. The candidate figure imgDon then walks to GewaehlteTuer, and AnzahlWahlen goes up by one. While AnzahlWahlen is below the door count minus one, the host draws a door through the rules in regeln.h. I pass that draw the current door states and the car door. The held door goes back to state 0 and the host walks to his door. That door is opened onto the goat image and gets state 2. Otherwise the game is decided: the caption is cleared, SpielLaeuft drops to 0, and the last host door is drawn and opened. The car image is moved onto the car door's position and shown. The chosen marker gets width 15 and palette colour 12, and countGame receives whether the car door equals the chosen door. I keep the door choices in the rule functions and feed them a plain vector of states, not the window. That way the rules stay testable on their own.

The walk is the subtle part. Each of the 20 steps moves the figure a fifth of the remaining distance. The arithmetic is done in single precision on the figure's stored Left, so the figure ends 0.8^20 of the way short of the door rather than exactly on it. I keep that arithmetic as it is. During a move the program never returns to the event loop. So a step followed by a pause must call repaint on the frame, or nobody would see the walk. Steps without a pause need no repaint.

Pacing depends on the mode. The candidate pauses 0.05 s per step unless Option2[2], twenty games, is set. The host's walk pauses only in the quiz (Option2[0]), and there a 0.2 s pause comes before it. In the other modes the host moves without pausing. The pause itself must not spin. It reads the monotonic clock at the start, then sleeps until the target and sleeps again while the clock still reads less. An early wake-up therefore never ends a pause short, and the loop cannot hang.

Tests should pin down several things: the figure's final Left against a replayed single-precision walk, and the exact list of pause lengths for each mode. They should also check that paints happen during a paused walk, that a clock waking early still gives full pauses, and which doors end up open along with the final board. An existing window test clicks into markers. Now that a click plays a move, that test probably needs to switch to "ganzes Spiel" first so the doors stay put.